The delivery-note window reopens the customer and account files for nearly every action. Validating a note, looking up the customer's address for the printout, storing and charging, and checking whether a shown note is a reprint each open what they need and close it again. A missing or unreadable CtasCtes.mdb or Clientes.mdb only shows up midway through an operation. I want both files opened once, together, for as long as the window is open. A missing or unopenable file should be reported by name when the window starts. Validation, storing, charging and reprint detection should keep behaving as they do now.

Today the header declares four free functions that use these files. `customerAddress` and `remitoProblem` take a `store::Database &` for Clientes.mdb, and each builds its own `TableView` on CLIENTES indexed on COD_CLIENT every time it runs. `storeRemito` and `isStoredCopy` take the `DatabaseFolder` and open what they need on each call. Callers repeat the same pattern. The notes-storing helper used by the tests opens CtasCtes each time round the loop just to get `nextNumber()`, resets it, and then calls `storeRemito`, which opens again. A window that validates, prints and stores one note therefore opens the same two files several times. A missing file surfaces wherever the first open happens to fail.

I'll replace the free functions with one object, `DeliveryNoteFiles`, that owns the unit for the window's lifetime. Its constructor calls `folder.openUnit` with CtasCtes and Clientes, so a missing or unopenable file throws `store::StoreError` naming that file before anything else happens. It also creates a `sales::DocumentTables` over the unit and a single CLIENTES `TableView` with COD_CLIENT set as its index. `problem`, `address`, `store` and `isStoredCopy` become const members on that one open unit. `unit()` and `documents()` are exposed so a caller can ask for the next number without opening anything itself.

I considered keeping the free functions and just passing a `Database &` into each. That would still leave every caller to open the unit correctly and to build the customer view over and over. Having one owner also fixes destruction order. `m_unit` is declared first, so it outlives the document tables and the customer view that point into it. I'll default the destructor out of line so the `unique_ptr` members can hold types that are only forward-declared in the header. Copying is deleted, because two owners of one unit make no sense.

I need to check some edge cases. The shared customer view is repositioned by `seek` on each call, so `problem` and `address` must not rely on where a previous call left it. For `address`, I'll keep the old early return of an empty result for a blank or whitespace-only code, and an empty result when the seek fails. In `problem`, the lambda is evaluated eagerly over an initializer list. I'll replace it with a small array of (value, what) pairs that returns on the first value that isn't a number. The messages and the order of quantity, price and total stay the same. The doc comment should say "every row", because the loop checks every line whether or not it has a code. The `isStoredCopy` comment should name the total as part of what is compared.

The other changes follow from that. The implementation file loses `customerAddress` and `remitoProblem` and gains the constructor and members. The window code that called the free functions probably needs to create one `DeliveryNoteFiles` when it opens and keep it. That still needs a look. In the tests, `storeNotes` creates one object before its loop and uses `notes.documents().nextNumber()` and `notes.store(d)`. Elsewhere, `accounts::DeliveryNoteFiles(folder).store(...)` or `.problem(...)` replaces the old calls. The header now needs `<memory>`.

The tests should pin down several things. `store` keeps returning "000001" unrenumbered for a first note and "000002" renumbered when the number is already taken. The customer's SALDO is charged correctly in both cases. Every problem message comes out unchanged. A customer missing at store time throws `StoreError` with nothing written. The concurrent-writer helper still works with a single open unit across many stores. A test for a missing file should expect the constructor itself to throw.